The super media file reader used by the window and the media commands disagrees with the filter. Files the filter runs, such as a `.zsm` with an empty line between rows or at the end, are refused as bad. The reader should accept exactly the files the filter accepts and refuse exactly the ones it refuses, so a file that works in a scheme also opens and runs through `media hits`.

Today `LoadSuperMediaFile` builds a `TSupMTFilter` probe, calls only `ParseText`, and then runs `ParseRow` on every entry in `Conditions`, refusing the file on the first that fails. The filter's own `Prepare` is more lenient: it reads the file, parses it, and keeps only the ticked rows. The reader is stricter than the filter, so an empty line, and probably an unticked non-row line, makes the reader refuse a file the filter would run. I don't want to loosen `ParseRow` or copy the filter's leniency into the reader; two readings would drift apart again. Instead I'll split the row handling out of `Prepare` into a public `PrepareRows` that works on `Text` as given. `Prepare` resolves the file name and then calls `PrepareRows`, and the reader calls the same `PrepareRows`. When the reader refuses a file, it appends the probe's `InitError` to `kFileBad` if that error is non-empty.

Tests should pin the agreement itself. For each byte case, `LoadSuperMediaFile` and `filter.Init()` on the file must return the same answer. Files that must read: tolerance lines plus rows, an empty line between rows, an empty line at the end, and an unticked non-row line. Files that must be refused: a ticked row missing its action, a ticked row whose range is not a number, a file with only a tolerance line, and an empty file. When a file reads, the returned text must equal the file's decoded content. I'll also add a `media hits` case where a trailing blank line still gives "体坛周报 5".